The registry-copies tests need simplifying. Today they build a probe object per test to read the shared instance count. The "no effect without the registry" test also runs a foreign and a stale registry library through the plug-in. The stale case relies on a prebuilt library found by a path relative to the plug-in. Those checks belong to the registry library's own tests, not to these host-level ones. A registry that cannot be loaded should also show up as a distinct value, not be read as zero instances. The wanted result is simpler, less brittle tests that still catch every cross-copy counting regression.

Right now each test that looks at the shared count builds a `RegistryProbe` on the copies' folder. The probe opens the registry library itself, looks up `DoXelData`, and holds the library until the probe is destroyed at the end of the test. `loaded()` says whether the symbol was found. `count()` returns an unsigned value, and that value is 0 when nothing was found. So a folder whose registry never loaded reads the same as an empty registry. The only guard against that is the up-front `ASSERT_TRUE(registry.loaded())`. The final `EXPECT_EQ(registry.count(), 0u)` would pass by accident if that guard were ever dropped or skipped.

The second test covers three broken folders: missing, foreign and stale. It fills the foreign folder by copying the plug-in under the registry name. It fills the stale folder from a `test-libs/stale` directory found through `parent_path().parent_path()` of the plug-in path, so it depends on how the build tree is laid out. Which libraries are accepted as the registry is the registry library's own concern. The host test only needs to prove that, with no registry, the entry point returns no effect, prints the "bundled dynamic library is missing. CPlugin::LoadDll" report, and leaves the thread count unchanged. I'll keep only the missing folder, drop the filesystem include and the `fs` alias, and say in the comment where the rest is tested.

For the count I'll replace the class with a free function, `registryCount(folder)`, that returns an `int`: the count, or -1 when the library or symbol cannot be found. I'll keep the resolved proc in a function-local static map keyed by folder and never close the library. The count has to outlive the loads of the copies, because once every copy is unloaded nothing else would keep the registry module mapped, and the last check reads the count after the effects are gone. Closing it per call would risk reading a fresh, empty module or unloading it under the copies. A RAII probe tied to the test's scope is the obvious alternative the old code suggests. The free function is easier to call from the stress test too, which currently builds the same probe.

There are some edge cases. If the open fails, proc stays null and the next call tries again, so a registry that only appears later is still found. If the open succeeds but the symbol is missing, that handle is never closed and the next call opens it again. That is harmless in a test binary, but worth knowing. The map is keyed by the folder string, so the "shared" and "stress" folders each keep their own handle. The library handles deliberately stay open until the process exits.

The call sites change too. Each test that reads the count now starts with `ASSERT_EQ(test::registryCount(copies.folder), 0)`, which checks in one step that the registry loaded and that it is empty. The expected values become plain ints: 2 in the tuple, then 16 while the seventeenth instance is refused, and the same after it is reset. The final 0 can now only pass if the registry really is loaded. The header declaration and its comment need to describe the -1 case.

The tests should pin down the following. Two copies in one folder number their instances 0 and 1, share names, stop at 16, and pass audio bit-identically through the refused instance. A leaver's number goes to the next newcomer. The count returns to 0 when everything is released. With no registry in the folder, there is no effect, the report appears, and no thread is left running. That last test is still skipped where the extension is ".dll", because the report would block in a modal message box.